When the user presses Stop during a shipment, a call other than the offline send can be cut off in flight, and the shipment's outcome becomes unclear. A shipment should only ever stop between orders. Stopping the refresh of the logistics companies list should count as a quiet cancel: it should show no error and leave the cached companies as they were.

Today sendTop marks every call stoppable except taobao.logistics.offline.send. That means any other call in a shipment can be stopped mid-flight and throw a cancelled net::HttpError where the shipment does not expect one. The old rule named the one call that must not be cut. I'd rather name the reads whose callers are known to handle a stop as a cancel, which are taobao.trades.sold.get and taobao.logistics.companies.get. Everything else, including a shipment's other calls and any method added later, is then answered by default, and the shipment stops before its next order. The comment on TTopRun in the other header also has to change to say "a shipment's calls".

Once companies.get is stoppable, RefreshLogisticsCompanies has to deal with the cancel. I'll wrap the call to ::RefreshLogisticsCompanies in a try. If the net::HttpError reports cancelled(), I return without a message so the cache stays untouched. Any other error is rethrown. I still need to check that ::RefreshLogisticsCompanies writes nothing before its call finishes. Tests should pin three things. Stop during a companies refresh shows no dialog and leaves the cache unchanged. Stop during a download cancels it. Stop during a shipment lets the call in flight finish and halts before the next order.